When the JPEG decoder shrinks a photo on load, `IKGetImageType` reports only the photo's full size in its width and height. A caller cannot learn from the info how many pixels the handle actually holds without converting the image. Both facts matter: resize geometry must see the whole photo, while anything that works on pixels needs the held size. The image info should report the photo's size and the size of the decoded pixels separately and without ambiguity, and the JPEG tests should check both.

Today `ImageInfo` has a flat `width` and `height`. After a scaled or reducing decode these hold the photo's full dimensions. For the 3648×2736 shot, the held image is 912×684 after a 1/4 decode. The only way the tests confirm the held size is through `kit.toQImage(h).size()`, which is a conversion rather than a query. One pair of fields carries two meanings, and the name says nothing about which one it is. The point of the change is to keep that ambiguity from leaking into callers.

I am splitting the info into two named sizes. `photo` is the size the geometry reasons about. `held` is the size of the pixels in the handle. I could instead keep `width`/`height` and add `heldWidth`/`heldHeight`. That leaves the old names implicitly meaning "photo", and every existing reader would compile unchanged without anyone deciding which size they meant. Renaming forces each use to pick one.

Every existing test read of `info.width`/`info.height` becomes `info.photo.width`/`info.photo.height`, because that is what those checks meant. That covers the landscape and tiny-rotated cases here, the panorama test, the BMP tests, and the ImageKit depth and parallel tests. For images decoded at full size, photo and held should be equal. For the scaled 3648×2736 decode, `scaledDecodeKeepsPhotoSize` now asserts `held` is 912×684 and still checks `toQImage` against that size, so the two ways of reading the held size are tied together.

Edge cases I have in mind:
- A rotated photo decoded at a reduced scale. Here `photo` is 600×450 after the orientation turn, while the converted image is 150×113. Whatever `held` reports there should follow the same turn, and I should probably assert it alongside the existing `toQImage` check.
- The reducing decode. It keeps `photo` at the full size while the pixels are already at the target size.
- Non-JPEG loaders and `IKCreateImage`. These probably need to fill both fields with the same size.

Where the library fills these fields still needs a look, and so does whether any production code reads `width`/`height` expecting the held size.